When a campaign run finishes, its sent count, send time and final status each land as a separate write. Anything watching the campaign sees partial states along the way, for example a count with no send time, or a send time while the status still reads "sending". The outcome of a run should reach the stored campaign and its watchers as one consistent change.

Right now CampaignRunner::run marks the campaign "sending" through campaign->update. At the end it makes three more update calls: sentCount, then sentAt, then status, which becomes "draft" if the run was stopped and "sent" otherwise. setRunning(false) sits just before the status write so that screens redrawn by that write offer Send again. Each update probably announces a change on its own, so a listener redraws three times and sees a half-finished campaign in between. I'll build the finished Campaign from campaign->get(), set the count, the send time and the status on that copy, and store it with a single campaign->set. I'll also use get/set for the "sending" write so the two writes read alike.

Order still matters: setRunning(false) has to come before the one write, because that write is now the one that announces the outcome. I'll reword the comment to say that. The same pattern fits the prospect writes in AppState, where several updates after an await are folded into one get/set or one updateProfile, so I'm changing those as well. Folding writes together only works if equality and hashing notice every field. Otherwise a set that changes only, say, sentAt could be dropped as "unchanged". A test should change each field of each record type alone and check that both == and qHash notice the difference.